The cycle command of ferrun-cli keeps every stored cycle in memory until the run ends and only then writes the files. A kill, a crash or a power loss during a long run loses all the cycles. A save that fails afterwards only sometimes leaves a copy in the temporary folder. The run also cannot notice when a cycle it has already stored turns out to be out of step, because bytes arrive after its quiet time. Each stored cycle should be on disk at once and recoverable with `ferrun-cli recovered`, so that at most the cycle under way is lost. A cycle proven out of step should be withdrawn and the run ended. The help text and exit codes should say all of this.

Today `runCycle` imitates the GUI. It builds a `SamplingParameters` panel with `QLocale::c()` and calls `applyFirstRun`. It assigns `BlockSamples`, turns averaging on, ticks the channels through `checkChannels`, and types the frequency or time in with `typeAndLeave`. It then wraps the panel in `PanelControls` for the `Instrument`. `CycleRun` is driven by `btCycleClick`, and the header is captured from `transferComplete`. At the end `saveStream` or `saveRecords` writes from the cycles held in memory. If that fails, the cycles go to a `rescueName()` folder when possible. Until the final save nothing exists on disk, so any abrupt end throws the whole run away.

The real gap is where the cycles live. I am moving them into a `files::CycleStore`, owned by a `files::UnsavedWork` opened on the recovery store with `RecoveryKeeper::Cycle`. `CycleRun` gets the store and writes each cycle into it as it is stored. The final step then becomes `saveOneFile` or `savePerCycle` from the store. On failure there is no second copy to make: I set the comment and name the journals on standard error, and the cycles stay recoverable. When nothing was stored, `discard()` removes the empty store so it is not later reported as an interrupted run. At startup, `reportInterruptedRuns` tells the user about leftovers from earlier runs. Writing to disk can itself fail, so the run must end with its own exit reason.

Driving the cycle through a fake panel is also what blocks this, so I drop it. The frequency and time options are now read over 0 to `INT_MAX`. `planOf`, with `BlockSamples` and averaging on, is the single place that checks the limits, and `runCycle` returns `ExitUsage` when it finds a value outside them. This replaces duplicating `LowestFrequencyHz` and `ShortestCycleMs` bounds in the parser. `CycleRun` gets its request from `setRequestSource` built from `requestOf(o, *plan)`, and the `Instrument` no longer needs controls. The old `btExtrnClick` for launch type 1 goes away here. I still need to check that the external launch is carried by the request.

The scattered endings are `transferFailed` with a separate no-reply reason, `lowMemory`, and `measurementEndedWithoutData`. I replace them with a single `CycleRun::ended` and switch on `Failed`, `OutOfStep`, `NotWritten`, `LowMemory` and `Cancelled`. Each case calls `finish` with `ExitEndedEarly` and its own message. Failures are worded through `failureText`, and a disconnect uses it too. `finish` now calls `cycle.stop()` instead of toggling a button. Catching out-of-step after the quiet time needs `cycleRetracted`. That cycle is handed to `keepFailed` with the comment attached, and the message reports where its bytes went or why they could not be kept. The message numbers it `cycles.count() + 1`, probably because the store has already dropped it by then. I should confirm that ordering.

The help text has to change as well. It must name the recovery store and `ferrun-cli recovered`, and explain the retraction rule. The `ExitNotSaved` and `ExitEndedEarly` descriptions now cover the store, the out-of-step retraction and the write failure. The single-measurement command gets matching wording. The shared CLI helpers lose `PanelControls` and `checkChannels` in favour of `planOf`.

Tests should pin down several things. A run interrupted by SIGKILL after some cycles leaves exactly those cycles in the recovery store. A byte injected after a cycle's quiet time retracts that cycle, keeps its bytes with the failed transfers, and ends with `ExitEndedEarly` while the earlier cycles are saved. An unwritable output gives `ExitNotSaved`, names the journals and leaves them intact. A run with no cycle gives `ExitNothingStored` and leaves no store behind. Out-of-range `--freq` and `--time` still give `ExitUsage`. SIGINT still stops after the cycle under way with `ExitSaved`.